The solver now keeps each cell's candidates as a typed digit set instead of a raw integer bitmask, but the shared test helpers still treat candidates as integers. They build masks by shifting bits, test membership with bitwise AND, and write cells through a mask-based setter. This no longer matches the grid's type. It also means that when an expectation on a candidate set fails, the output shows an opaque number rather than the digits. The helpers should follow the new type, and failures should show candidate sets as readable lists of digits.

At present the test helper header builds candidate masks in MaskOf by OR-ing 1 << d into an int. DigitPlacesAgree checks a candidate with CandidateGrid[cell] & (1 << digit), and it counts a cell's candidates through PopCount on the raw value. TakeSnapshot copies CandidateGrid[cell] straight into a snapshot slot, and the editing helpers (SetCandidates, KeepDigitOnlyAt, RemoveDigitFrom) all go through SetCandidateMask with integer masks. Elsewhere the grid has become thread_local DigitSet CandidateGrid[81], and the solver's own code now uses Has, Of, ForEach, Lowest and operator-=. So the integer idioms here either stop compiling or depend on implicit conversions that the type should not offer.

The fix is to make MaskOf return a DigitSet built with Add. Membership tests become Has and counts become Count(). Removing a digit becomes CandidateGrid[cell] - DigitSet::Of(digit) passed to the set-taking ::SetCandidates. I qualify it with :: because the fixture's static member of the same name would otherwise hide the free function inside the class. The snapshot stays a plain array of numbers so it can still be compared wholesale, which is why it stores .bits there. I am not giving DigitSet an implicit integer conversion. That would hide exactly the kind of mistake this type is meant to catch.

DigitPlaces.placed is now a set per unit as well, so the expected table in DigitPlacesAgree fills it with Add(SolverGrid[cell]). The final memcmp over placed still compares the raw storage. That is fine only if DigitSet is a plain wrapper over its bits, and I need to confirm it holds nothing beyond them. The places array is still uint16_t bitboards of positions, not digits, so the 1 << k arithmetic stays as it is.

For readability I add a PrintTo overload for DigitSet. GoogleTest finds it by argument-dependent lookup, which means it has to sit in the same namespace as DigitSet. Right now it sits beside MaskOf at file scope, and that only works if DigitSet is also at global scope, so I should check. The overload prints digits in ascending order inside braces with commas, for example {2,7}. An empty set prints {}. ForEach should visit only the digits actually present, and I need to check that it never yields bit 0 or bits above 9 if a raw value ever leaks in. The solver itself masks with DigitSet::All() before iterating, which suggests stray bits are possible.

Other test files that called SetCandidateMask or compared CandidateGrid against integer masks probably need the same treatment. A search for the old setter name and for 1 << in test code should find them. To pin this down, a test should compare a cell's candidates against MaskOf({2,7}) after RemoveDigitFrom and KeepDigitOnlyAt. It should also run DigitPlacesAgree after those edits, since that confirms the set-based setter keeps the places table consistent. A deliberately failing expectation, checked once by hand, would show that the printer produces the braced list rather than a number.